The speed and colour editors know nothing about the movie's soundtrack. Syncing a zoom to music means placing key points by hand and guessing where the beats fall. The speed editor should be able to make every keyframe land on a beat, and the colour editor should be able to make the colour rotation pulse with the music's onsets. Both editors' graphs should mark the beats as the movie reaches them.

Today the speed setup dialog has only suggest(), which reshapes the speed curve over the selection from a duration. The colour setup dialog's suggest() keeps the colour density. Neither has any notion of beats. The base editor is gaining beat marks, placed by a virtual timelineSpeed(), which by default is the source's current speed curve. That default only holds when the edited curve is the one the movie walks. In the colour editor the edited curve is a colour curve. In the speed editor it may be an evolution curve. So each dialog keeps its own movieSpeed_ copy of "speed.qvs" and overrides timelineSpeed() to return it. The speed dialog also records evolution_, because an evolution curve holds factors and has nothing to fit to beats.

I add fitToBeats() to the speed dialog and colourPulse() to the colour dialog, each driven by a small number dialog that shows the outcome as the value changes. The speed dialog also needs a member for that evolution flag. Edge cases: a soundtrack with no analysable beats should give a message, not a curve. Without "speed.qvs" the movie runs at its default speed, not at the editor's. Tests should pin down that every keyframe in the selection lands on its beat, and that the marks move when the speed curve changes.